The window for additional lines ("Zusätzliche Geraden") is hard to use with a screen reader, and many of its controls have no explanation at all. The per-row style fields and colour buttons each carry the same generic tooltip, so a listener cannot tell which row a control belongs to. The list, the common style field, the colour swatch and most buttons have no name or hint. A long message in the status line is cut off and cannot be read in full. Every control should announce a clear German name and a short hint, and the complete status text should stay readable.

Right now LineWindow gives very few controls any description. Each style field in the row grid gets the tooltip "Linienart individuell einstellen" and each colour button gets "Farbe ändern". Every row says the same thing, and neither text names the row. The input line and the Übernehmen button only reuse the general `hint` as a tooltip. The list `List1`, the common style field `Text2`, the colour swatch `Picture1`, the buttons Schließen, Standardfarbe and Zeile löschen, and the status label `Label3` have no accessible name and no tooltip. With assistive technology the window becomes a row of unnamed buttons and edit fields. The status label wraps, but in this narrow window a longer message can still run past its space, and then it cannot be read at all.

The point window, term window and collection window need the same fixes. So I won't hand-write `setAccessibleName`/`setToolTip` pairs in each window. I'll use the shared helpers from `core/controltips.h`. `core::describe(widget, name, hint)` takes a short accessible name plus a longer explanation, and `core::tipWhenCut(label)` makes a label show its full text as a tooltip only when the text does not fit. The term window already sets its status tooltip by hand on every `showState` update. Moving that to `tipWhenCut` keeps the behaviour tied to the label rather than to each place that sets text, and I'll do the same here. The swatch and the status label are not interactive, so for those a plain `setAccessibleName` ("Standardfarbe", "Statuszeile") is enough.

The names have to tell the rows apart. The loop index `r` starts at zero, but people count rows from one. So the style field becomes "Linienart der Geraden in Zeile %1" and the colour button "Farbe der Geraden in Zeile %1", both with `r + 1`. The old short texts stay as the hints, so the visible tooltips say what they always said. The list's hint explains that a click loads the line into the input line and that Entf deletes the selected lines, which matches the existing event filter on `list_`. The common style field's hint repeats the allowed range, 0 to 6, from the label next to it. The input line and Übernehmen keep `hint` as their explanation and gain plain names.

One edge case is `chdicke`. When the typed style is not a number or is outside 0 to `largestStyle`, it writes the stored `linesLineType` back into `commonStyle_` and shows an error. I'll call `describe` on the field again right after that reset, so the field still carries its name and hint once the invalid value is replaced. I still need to look at whether the helper's tooltip can be disturbed by text changes, or whether the second call is just a precaution. Object names like `Command4%1` and `Text1%1` must stay unchanged, since settings and other lookups probably find controls through them.

The include of `core/controltips.h` is the only new dependency in this file. The other windows get the same treatment in parallel, with their own wording ("Punkte", "Zeile %1", and so on), so the phrasing stays consistent across the program.

A test should build a LineWindow, find controls by object name, and check their accessible names: `Command40` reads "Farbe der Geraden in Zeile 1", `Text10` reads "Linienart der Geraden in Zeile 1", `List1` reads "Zusätzliche Geraden", and `Label3` reads "Statuszeile". It should check that the old hint texts still show as tooltips. It should enter an invalid value into `Text2`, finish editing, and confirm the field still has its name and hint. Finally, it should set a long status text and check that a tooltip appears, and that it does not appear when the text fits.